Disk Copy lets me pick any file as a target, even the image of a drive the program has open. If I pick the open hard disk's image, the floppy is written over it and the partitions are gone. The same goes for another open floppy, or a symlink to one of these. Disk Copy should refuse every open drive as a target, say which drive the path is, and let me choose another target. Also, when a target replaces an image that already held data, it should keep an undo file, as every other write does.

Today Disk Copy takes a sequence of target paths from its control's nextImage callback and writes the source floppy's sectors to each one. The only guard I can count on is for the source's own image, and the message for that case already reads like something that exists. Nothing stops a target that resolves to another open floppy or to an open hard disk image. That is the case that lost data: the program's tree and its cached view of the drive stay in place while the file underneath is overwritten.

I want one core function, DiskCopyTargetRefusal(access, sourceIndex, path). It returns an empty string when the path may be written and the refusal text otherwise. Keeping the check in the core and out of the dialog means every front end goes through it, and a test can call it directly. For the source the text stays "The target is the source disk's own image: it is not written!". For any other open drive it names the path and the drive, for example "The target %s is Hard Disk 1, open in this program: it is not written!" or "… is Floppy Disk 2 …". Drive numbers are one-based, counted within floppies and within hard disks separately, so the second hard disk is "Hard Disk 2".

Comparing path strings is not enough, because a symlink to disk.img has to be caught. I need to resolve both sides before comparing. When both files exist, std::filesystem::equivalent, or a device and inode match, also covers hard links. A brand-new target file does not exist yet, so resolution must not throw for it; weakly_canonical, or treating a missing file as "not open", handles that. Errors from the filesystem calls should be taken as "not the same file", not as a crash.

RunDiskCopy then asks this function before each target. On a refusal it shows the message, does not count the target, and moves on to the question of whether there is another target. The test scripts exactly that: a Yes after the refused hard disk, then a No after old.img. For the undo side, when the target file exists and has content, the write should go through the same undo journaling as other writes. That means honouring the drive map's undo flag and undoDir, and naming the undo file after the target, so that one undo file containing "old.img" appears. A new file has nothing to undo. I still need to check how the undo writer is reached for a path that is not one of the configured drives.

The GUI's Disk Copy dialog probably needs no logic of its own beyond showing the message, since the refusal comes back through the prompt. Its test in the floppy tools suite checks that the open hard disk is named.

The tests should pin down several things. A parameterised table over source, other floppy, first and second hard disk, a symlink to the hard disk, and a new file checks the exact refusal texts with the path filled in, and an empty string for the new file. A second test runs a real copy with the open hard disk followed by a pre-filled old.img. It checks that targetsWritten is 1, that the disk image is byte-for-byte unchanged, that old.img now equals the source, and that exactly one undo file for old.img exists in the undo directory.